Expanding a tree node with a very large number of children freezes the program. Every child is put into the native tree window at once, and Wine's tree view measures each item again. Opening a huge folder should show its first screen quickly and stay responsive. The node API and what it reports should keep working the same.

Today a node's window item, ItemId(), is null only without a window or before the node is in the tree. CreateNativeItem inserts every child that has a parent item, so expanding a folder with tens of thousands of children inserts all of them in one go. I want window items for only the first few screens of children, with the rest added in steps from a timer once the program waits for input. For that the node needs a count, nativeChildren_, of its children that already have window items, and the items must always be the first children in order. With that invariant one number is enough, and I avoid a per-child flag or a search. The comment on ItemId() has to say it can now also be null while the node waits.

The count has to stay correct everywhere. It drops on Delete, is recounted after DeleteChildren, and is reset in Unregister, Clear and WindowDestroying. Callers that need a real item, such as MakeVisible, DisplayRect and EditText, must first materialize the node. Tests should check that after expanding a large folder the first children have items in order, that deleting children keeps the count right, and that MakeVisible still works for a late child before it is flushed.